Two C++ benchmarks each keep a private copy of the same two helpers: one prints a sample's median and range, the other splits a comma-separated option value. The copies have drifted. One prints "-" for an empty sample, while the other takes min and max of an empty vector. New benchmark columns will need the same formatting. I want one shared version with the empty-sample behaviour everywhere.

Today each benchmark defines `spread` and `split_list` in its anonymous namespace. The bodies are almost identical. The difference is that the second copy of `spread` has no empty check, so on an empty vector it dereferences the end iterator from `std::minmax_element`. Both already call `bench::median`, so the natural home is the shared bench header next to `median`. There they must be `inline`, so that several translation units can include them without clashing. I take the guarded version, which returns "-" for an empty sample, so every caller gets the safe behaviour. The header then needs `<cstdio>` for `snprintf` and `<string>`. Keeping per-file copies and patching only the broken one would leave them free to drift again.

Each call site changes to `bench::spread` and `bench::split_list`, and the local definitions go. The layer benchmark is probably gaining roofline figures it will want to report the same way. A test should check the following. An empty vector gives "-". A format such as "%.3f [%.3f, %.3f]" receives the median, min and max in that order. Output longer than the 96-byte buffer is truncated, not overrun. "a,b,,c" splits to a, b, c. An empty string or a trailing comma yields no empty items.